Grouping queries are slow on large tables. Before aggregating, the group walk sorts every live record by the group fields, one comparison at a time, even though those keys usually take only a handful of distinct values. I want the group step to arrange records group by group, at a cost that grows with the number of groups rather than with a full comparison sort of all records. The resulting order must be exactly what today's case-sensitive sort gives, including stable order inside a group. Deleted and removed records must still sit after the live ones.

Today GroupWalk calls result.Sort(names, false). Sort partitions the live nodes to the front, copies them into a vector and runs SortRecordNodes. Deleted and removed records stay behind the live ones in their old order. The sort is stable, so records with equal keys keep store order. For a GROUP BY over a few low-cardinality fields, that means O(n log n) field-by-field comparisons, most of them between records that turn out equal. The useful work is ordering the distinct keys, and there are usually few of them.

I'll add a cursor method, SortGrouped(names). It buckets the live records by a hash of their key fields, confirms each bucket's equality with the existing record comparison, and sorts only one representative per group. It then lays the groups out in that order, each group's records in store order, which is exactly what a stable sort produces. If the keys prove mostly distinct, grouping saves nothing, so it falls back to the ordinary sort. The alternative is to speed up the comparison itself, and I'll do that too in a small way. In CompareSlots for ftString, equal text pointers return 0 at once, because equal texts of a store are often one shared text. Even so, that only shaves the constant. It doesn't remove the n log n comparisons, and the bucketing does.

The hard part is the hash. It must agree with case-sensitive CompareValues, so that any two records that compare equal land in the same bucket:
- Doubles, currency and datetimes: 0.0 and -0.0 compare equal, so every zero hashes as 0. Every NaN hashes as 1, whatever its payload or sign. Other values hash their bit pattern.
- Booleans hash their truth, so 1 and -1 go together.
- Integer types hash their sign-extended value.
- Small strings hash their bytes up to SmallStrLength.
- String texts hash their bytes, while a null text pointer mixes a distinct constant. I'm assuming a missing text must not collide with an empty one, since the ordering distinguishes them; the test should confirm that.
- Memo and other types contribute nothing. That only makes buckets coarser, which is fine because equality is always confirmed by comparison.

Collisions between unequal keys are harmless for the same reason. Case-insensitive grouping isn't needed here, because GroupWalk passes false.

Another edge case is the mixed state of the store: records committed before, then deleted after, alongside records that were never committed. Whatever SortGrouped does, it must leave the dead records behind the live ones and not lose any node. Sort's current tail handling also needs a look. It copies the sorted live vector back over the front of nodes_, and SortGrouped should end the same way.

The test builds a store of 3000 records with an id, a short string, a text field, a double, a small int and a boolean, filled from a seeded generator:
- The texts include the empty string, case variants of "ab", a prefix pair and high-byte characters.
- The doubles include ±0, ±NaN and large values.
- The flags are 0, 1 and -1.
- It commits midway and then deletes every seventh record, so some of the deleted records were committed before it and some were not.

For a set of key lists, it resets to id order, records the live ids that Sort(names, false) produces, resets again, calls SortGrouped and expects the identical id sequence. The key lists cover single fields, mixed combinations, a five-field key, and "ID" and "S;ID", which have too many groups and must take the fallback path. The test also checks that every live record precedes every dead one, and that the node count is the same at the end.